When a replay file was written with a bad value inside it but its checksum is intact, loading it says "its checksum does not match" instead of naming what is actually wrong. That sends people chasing disk damage when the real fault is in whatever wrote the file. An intact file should always be reported by its real fault. Only a file whose checksum truly fails should be called damaged. Truncated files and files with bytes after the end should keep their present messages.

Right now DecodeReplay runs ReadBody and only then reads the stored CRC with in.U32() from wherever the stream stopped. crcMatches also requires that the stream did not fail and is at its end. When ReadBody rejects a field partway through, the stream is still mid-file. The four bytes read as the CRC are then just body bytes, so crcMatches is false and the error is replaced with "its checksum does not match". That contradicts the comment's intent: a file whose checksum matches should be reported by what is wrong in it. The fix is to decide whether the file is sealed before parsing and without depending on it. If the file is at least kMagic.size() + kCrcSize bytes, I take its last kCrcSize bytes as a little-endian value with GetLittleEndian and compare it with Crc32 of everything before them. The truncation comparison can use FileError equality instead of comparing text(). I still need to check that this equality exists.

After a successful ReadBody I classify the leftover bytes through in.left(). Fewer than kCrcSize left means the file ends too soon, and more than kCrcSize means it goes on after its end. Exactly kCrcSize left but not sealed means a checksum mismatch. Only after that does the rules-version check run. Tests should cover four cases: a correctly sealed file with an invalid field gets that field's message; a file cut short says it ends too soon; extra trailing bytes give "goes on after its end"; and one flipped body byte gives the checksum message.